The demo game's boss has no entrance. It is already sitting at its spot when the stage starts, and it begins firing its spread and burst as soon as the hero is within twenty blocks. There is no build-up and no moment that marks the fight starting.

I want the boss to start high above its place and stay idle until the hero comes near. Then it should descend onto its spot, shake the screen once as it lands, and only after that begin firing. The demo is meant to show off what the engine can do, and a staged boss entrance does that far better than a boss that fires from the first frame.

Right now `AddDemoShooters` gives the boss one flow: `WhileHeroNear(40, ...)`, which alternates spread and burst shots with waits. `PlaceDemoBoss` puts the boss at (21, 7). Nothing delays the attack, so it starts whenever the hero is within forty half-blocks. The file keeps its own small enum of command kinds (wait, shot, sword). The entrance needs more kinds: a line move, a screen effect and a code command. Rather than add more bare numbers here, I'll pull these from a shared command-kind header so every demo tool agrees on them.

The entrance has three steps that must run in order, and firing has to wait until the last one is done. I'll build it from the flow machinery that already exists. The first flow runs while the hero is within a wake reach and the landed flag is 0. It does a `CMD_LINE` move downward (direction 7) over the descent's duration, then a `CMD_SCREEN_EFFECT` with the landing shake, then a code command "S3 = 1". The existing fire flow gets one more condition: the flag equals 1. I'm using a stage variable as the latch because both flows can test it with a plain condition, and it flips at exactly the right moment. A local flag or per-flow state couldn't be seen across flows like that.

The code text has to name the variable literally. I'll add a static_assert that the constant is 3, so nobody can change one without the other. I still need to check that no other part of the demo stage uses S3.

The move speed is in tenths of a dot per frame. The boss drops the descent's rows of 32 dots over its duration, which is given in tenths of a second, and each tenth is 6 frames. That gives rows × 32 × 10 ÷ (tenths × 6). The division is integer, so I should choose the descent constants so it comes out even. Otherwise the boss will stop short of its spot or pass it. The placement then becomes the boss's final spot raised by the descent rows. That raised Y must stay inside the map, so the descent can't be taller than the boss's Y.

The screen effect needs an entry in the database. The effects builder will add a jolt: type 3, with parameters 5, 12 and 3, which by its comment is half a second of shaking up and down 12 dots, three times, then settling. It returns the jolt's index as `landing`. `AddDemoShooters` takes that index as a parameter, and `MakeDemoGame` has to pass it in. I should check that the effects are built before the shooters.

There's one edge case to look into. If the hero backs out of reach partway through the descent, the entry flow's condition fails. I need to check how the engine handles that: whether the line move stops halfway or finishes. If it stops and the hero comes back, the descent would start again from a lower point and the boss would overshoot its spot.

For tests, a play simulation should pin down the sequence. Before the hero gets near, the boss stays at its raised Y and fires nothing. After the wake reach is crossed and the descent time passes, the boss sits at its final spot, S3 reads 1, the screen effect has fired once, and the shots follow. A check that the entry flow doesn't run again after landing would also help.